The no-animation segue from the comic detail scene to the reader is registered like the animated one, so it still shows the reader with the standard animation. Storyboard segues should be able to let a segue decide how its destination appears, so this transition shows the reader without animation.

Today a segue entry holds only a destination scene and a SegueKind of Show, Present or Popover, and performSegue picks push or present from that kind. ComicDetail and ComicReaderViewController register the no-animation segue with plain registerSegue and the default Show kind. That makes it the same as the animated segue in every way except its identifier. Nothing in the registry can carry "show it differently", so the intent behind the identifier is lost.

I'll add a Custom kind and a SeguePerformer callback that receives the prepared StoryboardSegue, registered through a separate registerCustomSegue. I could add an animated flag to registerSegue instead, but a performer is more general and lets NoAnimSegue::perform own the presentation. The entry gains a performer field, which plain registerSegue leaves empty. performSegue calls the performer for Custom, returning false if it is missing. Both scenes' registrations then switch over. A test should register a custom segue and check that the performer runs once with the prepared destination and that performSegue returns true, and that a Custom entry with no performer returns false.